The renderer walks its chain of queued render jobs by hand in many places: it starts from a job and keeps following `getNext()` until the chain ends. Some walks stop early at a given last job, one counts jobs up to a cap, and one searches for a job by id. Each copy repeats the same pointer-chasing, with stop conditions tucked into loop headers or bodies, which makes them easy to get subtly wrong. I want one clear, uniform way to walk the chain, or a bounded part of it, that behaves exactly as the current loops do.

Right now every walk over the job chain in the renderer is a hand-written for or while loop over `getNext()`. `run` does it three times: once to find the first cancellable job and the tail, and twice from `first` to collect deltas and build continuations. `onInstanceDestroyed` and `purgeFinished` walk the whole chain from `mCurrentJob.load()`. `cancel` finds a job by id with a while loop. `waitForBacklog` folds its cap into the loop condition `jobs <= MaxBacklog`. `processPass` walks from `start` and breaks by hand when it reaches `range.mLast`.

That is a lot of repeated pointer-chasing, and the early exits are scattered. In `processPass` the break sits at the bottom of the body, after the work. That is what makes the walk include `range.mLast`, and it would be easy to move it and lose that. I'd rather have a small range type, `JobChain`, that yields jobs from a start pointer to the end of the chain, with an optional inclusive end job. Then every site becomes a range-for. I prefer this to a `forEachJob(callback)` helper like the `forEachEntry` used for graph entries, because several sites need `break` or `return` out of the middle of the walk. `cancel`'s search, the backlog cap and `processPass`'s early `return job` all do. A callback makes those awkward, or it quietly drops the early exit.

The part I need to get right is when the next pointer is read. The old loops read `getNext()` only after the body has run. In `run`, the continuation loop builds new jobs from each cancelled one and probably links them in. `onInstanceDestroyed` cancels jobs while it walks. So the iterator must read `getNext()` when it advances, not fetch it ahead of time. `mCurrentJob.load()` is still read once, when the range is built, as before.

I also need the bounded form to behave like the old one. It must include the end job and stop after it. If the end is never reached, it must run on until the null next pointer, which is what the old loop did when the break never fired. A null start gives an empty range. For `waitForBacklog`, the old condition let the count reach `MaxBacklog + 1` and then stop. Incrementing first and breaking once the count exceeds `MaxBacklog` gives the same result, so the "over the limit" check still sees a count above the cap. In `cancel`, `found` now starts as null and is set only on a matching id. A missing id still returns false.

Beyond this file, the range type has to live where `RenderJob` is visible. Probably that is next to `RenderJob` or in a private renderer header. It needs const-correct iteration, because `waitForBacklog` and `purgeFinished` bind `const RenderJob*`. That means either a template over the pointer type or an iterator whose value converts to const. I'll check which headers `RendererImpl` already includes before choosing.

Tests should pin down the behaviour rather than the form. The backlog count should stop at exactly one past the cap on a long chain. Cancelling by an unknown id should return false and leave jobs untouched. `processPass` should gather graph states from `start` through `range.mLast` inclusive, and never from jobs past it. Its finishing loop should return the first unfinished job, and mark only the jobs before that job as finished. `onInstanceDestroyed` and the continuation building in `run` should still visit every job even when the body changes jobs mid-walk.